Registering the NSNotification and NSNotificationCenter classes with the runtime is spread across a free function. It looks classes up by string name, calls the generic bind helpers one by one, and builds objects through construct with a looked-up class. Casts rely on dynamic_cast. This is repetitive, and a misspelled class name only fails at runtime. The same pattern is being retired across the foundation code, in the file manager, scanner and value classes. The notification classes should follow the same per-class, typed style. Runtime behaviour must stay the same, and notifications must remain impossible to create with `new`.

Right now registerNotificationCenter calls objc_registerClass("NSNotification", objc_getClass("NSObject")) with no factory. It then binds name, object and userInfo with bindMethod. It registers NSNotificationCenter with a factory that make_shared's a fresh centre and binds a defaultCenter class function. That function lazily constructs through construct<NSNotificationCenter>(objc_getClass(...)). It also binds the six observer and posting methods. post builds a notification the same way by name, and postNotification filters with dynamic_cast<NSNotification*>. Every class reference is a string lookup.

The header now gives each class a static rt::ClassOf cls and a static bind(ClassBuilder&) hook. The free registration becomes defineNotificationCenter(ClassList&), matching NSFileManager::bind/defineFileManager and NSScanner. So I move the method bindings into NSNotification::bind and NSNotificationCenter::bind, chained on the builder. In post I replace construct with NSNotification::cls.make. In postNotification I replace dynamic_cast with NSNotification::cls.cast, so the type check goes through the class handle like NSNumber::equals and NSArray::equals now do. The defaultCenter lambda keeps its lazy-singleton logic and now makes the centre with NSNotificationCenter::cls.make(). Its signature spells rt::SEL because the old using namespace rt goes away. I could keep the free function and only swap the lookups. That would leave this file the odd one out and keep the string duplication, so the class-owned bind is the better fit.

One edge needs care. The old NSNotification registration passed no factory. I read that as meaning `new` on the class should not produce an object, since notifications carry name, object and userInfo and are only built in C++. To keep that, I define NSNotification with a factory that returns nullptr and add a comment explaining it. This assumes ClassList::define's default would otherwise try to build one, which I should confirm in the define signature. NSNotificationCenter gets the default factory, which should probably stand in for the old make_shared lambda. I should check that define<T> with no factory default-constructs T.

Other changes follow from this. The sel constants for these selectors no longer live in this header, so they must be declared wherever the shared selectors now sit. This file includes them through that header. Whatever called registerNotificationCenter must now call defineNotificationCenter with the class list, and that call site needs an update. resetNotificationCenter is unchanged.

Tests should check the following. defaultCenter returns the same instance across calls and a new one after resetNotificationCenter. Posting by name reaches a registered observer, and name, object and userInfo are readable through their selectors. postNotification with an object that is not an NSNotification is ignored. Sending new or alloc/init to NSNotification yields nil. Expired observers are still dropped at the next post.